Extracting a model archive bounds the total bytes written, but nothing bounds how many members it holds or how long and how deep their paths are. A small archive full of empty files or very deep, very long names could still create a huge number of inodes and directories, or produce paths that fail only partway through writing, far beyond anything the packer ever makes. The extraction should refuse such an archive up front with a clear message, the same way it refuses oversized content. Archives the packer really produces must still extract unchanged.

Today the checker that runs over each member's header does several things. It confirms the name stays below the destination with stays_below, it rejects repeated names through names_, and it adds up file sizes against the content limits and the free space. Each member is then created new, below an open descriptor of the destination. All of those limits are about bytes. A member with size zero costs nothing in total_, so an archive of many empty files or bare directories passes every check. The unique-name rule stops repeats, but distinct names cost only a few compressed bytes each, and every one still means an inode and a file creation. Path length and depth are not limited either. A very deep path means opening one directory per level, and a very long one can push the full path past what the system accepts after some members are already on disk.

I'll add a count of members checked, plus a ceiling on path bytes and on path levels, with constants kept beside the others and the file's header comment updated to list them. I want the count tied to how the packer really works: each sample file gives two members, plus nine others. The sample files are named by the mean of their keys, so how many there are follows the spread of those means and not the number of pairs. A hundred thousand leaves plenty of room. Packer paths are at most two levels and about twenty bytes, so 32 levels and 3072 bytes are generous while still leaving room for the destination's own prefix in a full path.

I could measure length on the Python string, but the file system limits bytes, so I'll take os.fsencode of the name and measure the encoded result. Depth comes from a small path_depth helper that splits on "/" and skips empty parts and ".", so "a//b/./c" counts as three levels. ".." still counts as a level here, which is fine because stays_below already refuses any name that leaves the destination. I'll count the member before anything else, so going over the count fails straight away without any more work. These refusals are about the whole archive and not one bad member, so they raise a value_error saying "refused archive" instead of calling refuse with the member's name. That also keeps a very long name out of the message.

Tests should cover a member at exactly kLongestPath bytes passing and one byte more failing, measured after encoding, so a multi-byte name counts its bytes. They should cover exactly kDeepestPath levels passing and one more failing, and a path padded with extra slashes and "." parts that stays within the depth limit. They should also cover an archive with kMostMembers members passing and one more being refused, and a normal packed model extracting just as it does now.

Elsewhere, clearing the extraction directory moves off a bare shutil.rmtree call to a shared tree-removal helper. That is probably so a refused, half-written extraction gets removed the same way, and it is worth a look that it copes with the deep trees these limits now cap.